Model comparison works for a BIDS dataset through `bids ... participant --compare-models`, but a user with a single run folder can't get the same comparison from `process`. That folder holds the raw run, its events table and fMRIPrep's confounds, mask and boldref. `process <folder> --compare-models 6p,12p` should find the run's events table in that folder and write one models summary next to the run, with the same rows as the BIDS path. An unknown model name should be rejected with exit status 2.

The BIDS route already compares confound models, and the known-truth test exercises it. The per-folder `process` path probably lacks one piece: a way to find the events table, which a BIDS layout would place for it. In a loose folder the events file has to be matched to the run by name. The run's name carries fMRIPrep's "_bold" or our "_3DMC" ending, so an exact-name match would miss it. I'll add `folderEvents(folder, runName)` next to `compareModels`. It takes the `*_events.tsv` whose name, minus the 11-character "_events.tsv", begins the run name. Failing that, it takes the folder's only events file. Otherwise it returns an empty string. It iterates with an `error_code`, so an unreadable folder also yields "". I prefer this to a separate flag for the events path because the folder already follows the naming convention.

Edge cases: several events files that don't prefix-match give "", not a guess. A shorter stem that prefixes a longer run name could match the wrong file, but within one run folder that seems acceptable. The `process` command wiring for `--compare-models` and the status-2 rejection still need a look.

The test reuses the "6p" truth dataset. It copies the raw bold and events plus the confounds tsv/json, brain mask and hmc boldref into a folder. It then runs `process` with "6p,12p" and expects exactly one `_desc-models_summary.tsv`. That file should have four rows: header, task, 6p, 12p. The 6p row's column 8 should be at least 0.8. A "6p,7p" request should exit with status 2.